The display window class is doing too much. Alongside layout, styles, start-up and pointer handling, it carries all the panel-painting work itself. That covers painting the clock and the overtime clock at a size, repainting them, painting a text panel, sizing the scrolling text's panel, and centring the scrolling text. The collaborating views reach into the window for all of it. That painting work should live in its own collaborator, as the styler, tickers and count view already do, so the window stays smaller and easier to maintain. Behaviour must not change.

Today the window declares its painting members privately. These are paintClockAt, paintOvertimeClockAt, repaintClock, repaintOvertimeClock, paintTextPanel and sizeScrollPanel, apparently grouped under panel_painting.cpp, plus centreScrollingText. The element view, count view, start-up and relayout all call them on the window directly. The window also declares centrePromptLine under the prompt-line section, and that goes away with this work. Whether its body moves into the prompt ticker or the painter, or is simply unused, still needs a look. The window already owns its other helpers through unique_ptr members (m_marquee, m_prompt, m_styler, m_countView), and I follow that pattern. I add a forward-declared PanelPainter held as m_painter, rather than a free-function namespace. The painting needs the window's controls, layout and marquee state, and a companion object that holds a reference to the window matches how the styler and views already reach its internals.

Every caller then goes through m_painter. That covers DisplayElementView::repaintElement, paintClock and centreScrollingText. It covers DisplayCountView's clock, overtime, line, scroll-step, stage-prompt and placeScrollText paths, plus DisplayStartUp's loadPlanAndStyles and loadLookAndState, and relayout. Each of those files needs the new header. The painter has to be constructed before anything that can trigger painting. Start-up calls paintClockAt right after show() and fitBackgroundBox(), so the construction order deserves a check. The painter probably needs friend access or must sit where the window's private members are reachable.

Since this is a pure move, tests should pin down unchanged output. The clock is still painted at the rounded font size. A scroll panel is sized only when the marquee width is above zero, or when the line stands still in relayout. Hidden text panels are still skipped, and the scroll line is still repainted after every step.